Resetting state between runs takes several separate calls (run state, run globals, output errors), and callers pick different subsets, so some start a run with stale state. The benchmark and tests should share one complete reset, and the benchmark should not pass a bare number as its list walk mode.

This benchmark calls ResetRunState before and after each timed Run, and CloseDatabase walks DbList with a literal 2 before destroying it. Other callers pair ResetRunState with ResetRunGlobals, and the fuzz entry also calls ResetOutputErrors. So what "a fresh run" means depends on the caller. The literal 2 means "walk only, don't print", but that meaning was only named by constants local to the capture and scan code. I'm making the shared name the single source, probably from db_report.h, which I'm now including here. I'm not inventing a third local copy.

The single reset goes in run_reset.h and every caller switches to it, including the benchmark. The full reset probably also clears file handles. CaptureStateTest needs a helper that keeps RedirectFD and DatafileFD across a new run. The benchmark prints to stdout, so that should not affect it, but I'll check what else the reset touches. A test should confirm that the benchmark still builds and reports the same distinct counts.